When a sheet is printed from a sheet plan, the labels' bleed plays no part in what the printing dialog does with the page. The single-label and single-back paths now carry their label's bleed. The plan path, front and back, still leaves it out. The result is that the margin-loss check and any bleed-aware layout treat a planned sheet as if no label had bleed, even when some do. Printing a plan should account for bleed just as printing one label does, using the widest bleed among the plan's labels.

DruckePlan builds two Druckseite values, the front `vorne` and the lazily built back from the `rueckseite` lambda. Each one is given only the printed places and a builder that turns a Druckflaeche into page images. Druckseite now has a third field for the bleed, and Vorderseite and Rueckseitendruck fill it from `m.Anschnitt`. In the plan path that field is left default-initialised, so the page reports no bleed. Whatever DruckeSeite does with it downstream, such as checking margin loss, then underestimates how far the print reaches past each label.

A plan can mix labels with different Bogenmasse, so there is no single `m.Anschnitt` to pass on. I take the maximum `masse.Anschnitt` over `etiketten` and start from zero, so an empty list or labels without bleed give zero. Using the maximum is conservative, and it matches what the command-line tool's GroessterAnschnitt does for the margin check there. I use the same value for the back, because the back lambda captures it by reference and the back's labels come from the same plan. The back's own rear images might be read with other dimensions, but the bleed is stored per label setting. To keep it simple I compute the value once before both pages are built. That needs `<algorithm>` for std::max.

A test should check that a plan whose labels carry different bleeds produces a front Druckseite, and a back one when backs exist, whose bleed equals the largest of them. It should also check that a plan with no bleed still reports zero.